The .reg file code (parsing, applying, exporting, and splitting rooted key paths) reports failure in a way unlike the rest of the code base. It returns a bool and puts the message in an out-parameter or in state kept on the object. Callers, including the command-line import/export tool and the tests, must pair the flag with the message themselves. Failures should carry their own message, so success and explanation travel together and the message cannot come from a stale earlier failure.

Today RegFile::Parse and Apply return bool and leave the text in error_, read through error(). RegFile::Export and ParseRootedKeyPath take a std::string* error. In the command-line file, ParseKey declares a local message string just to pass it in. Export declares an error string. Import reads reg.error() after either Parse or Apply fails. A stored error_ can outlive the call that set it, and a second call can overwrite it. I am moving these functions to the Status type from platform/status.h. Its ok() and message() can be used inline, which drops error() and error_ from the header.

In this file, ParseKey keeps its bool/int signature so its callers are unaffected. It now reads parsed.message(). Export and Import use if-with-initializer so each Status stays scoped to its check. The mapping of failures to codes does not change. Export still uses registry.notFound() to choose kMissing over kRegistry, because Status does not say which kind of failure occurred. Import still returns kUsage for parse failures, kRegistry for apply failures, and appends "(nothing imported)". In the implementation, ExportKey has to pass up a child's failing Status unchanged. The tests need to read messages from the returned Status, and should still check the "line N:" prefix and the "locked" message when a transaction fails.